When the Firebird client reports an error, our DatabaseError keeps only the message text. Code that has to decide what kind of failure it is, such as a missing database file versus a statement the server cannot parse, has nothing to go on but wording. That wording changes between Firebird 3 and 4. The error should carry the client's primary error code next to its text and tell whether the failure lies in the environment or in the data. Errors we raise ourselves should carry no code.

Today a failure from the client library reaches callers as a platform::DatabaseError that holds only the formatted message. The environment-failure check, isEnvironmentFailure, already looks through the raw error vector while it is still available, but that vector is probably discarded once the text is built. After that, later decisions can only compare strings. That is fragile: Firebird 4 adds lines to some messages, and the import tests already have to read the engine's own words instead of a fixed string. I want the exception to keep the first code of the vector, through code(), and a classification, through kind(), with Environment and Data as the cases I need now.

A constructor that takes only text still has to work for the errors we raise ourselves, such as a required-field message. Those should report code 0. I should not invent a code for them. The kind has to come from the same isEnvironmentFailure logic so that the two decisions cannot drift apart. Where DatabaseError is built from a status vector, the construction sites probably need a look so that each one passes the vector along.

For the test I want two real client failures and one of our own. Opening a file that does not exist should give isc_io_error with kind Environment. Preparing a misspelled select on an open company database should give isc_dsql_error with kind Data. A DatabaseError built from plain text should give code 0. A small helper can catch the exception by reference and return it by value so each result can be checked.